The file kinds cannot yet report which pages of their data and map files are in use by blocks. Every file kind, including OSM_File_Properties, should provide a per-page usage map for both files, so that free pages can be identified and reused.

The File_Properties base class is gaining two pure virtual methods, get_data_footprint and get_map_footprint. Each takes the database directory and returns one bit per page of the file, true where a block uses that page. OSM_File_Properties has to override both, or it becomes abstract and can no longer be instantiated. The class already knows its Index type and its map settings through the existing overrides. I will not rebuild the page scan inside this class. Instead I delegate to the shared helpers in storage/footprints.h: get_data_index_footprint templated on Index, and get_map_index_footprint with the flag set to false. That keeps every kind computing footprints the same way.

I still need to check what that false flag means in the helper, and whether every other File_Properties subclass gets matching overrides. A test should open a known database and compare the returned vectors against the pages its blocks occupy, for both the data file and the map file.